Deleting items to the trash sometimes leaves a trash folder (such as ".Trash-1000") inside the folder of the deleted file instead of using the home trash. This happens when the user's data folder does not exist yet, as in a fresh profile or a test's own settings store. Deleted items should go to the user's home trash.

ShellDeleteItems asks for confirmation and then hands each path to Qt's trash. Names Qt cannot spell, and items on a file system without a trash folder, land in a "stuck" list and are deleted for good if the user agrees. Qt's home trash lives under the generic data location. When that folder is missing, Qt probably treats the home trash as unusable and falls back to a per-volume trash next to the file. The deleted item then never reaches the user's trash, and a stray folder appears in the folder of the deleted file.

The simplest fix is to make sure the data folder exists before any item is trashed. I will call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) once, after the confirmation. It is harmless if the folder already exists. I do not plan to create the trash subfolders myself, because Qt builds those once their parent is there. A test should run in an isolated store whose data folder is absent, delete a file, and check that no trash folder appears beside it.